When standard error is a closed pipe, writing a crash report or trace line there raises SIGPIPE, which kills the process. The report is lost, and the fault's own signal never gets delivered. A closed stderr should just count as a failed write, and the program should carry on.

Today stderr is written in several places, each in its own way. The fault handler's WriteRaw loops on ::write and stops at n <= 0. WriteReport and WriteLine use fwrite plus fflush. Trace has its own write loop. None of them handle a reader that has gone away: EPIPE brings SIGPIPE, and under the default action that ends the process in the middle of the report. I want one helper, declared in the same header as ForceFolders, that all of them call. It has to be async-signal-safe, since WriteRaw runs from a signal handler.

I won't ignore SIGPIPE for the whole process, because that changes the program's behaviour. Instead I block SIGPIPE with pthread_sigmask for the duration of the write and check sigpending first. On EPIPE I drain the signal with a zero-timeout sigtimedwait, but only if it wasn't already pending before, so a SIGPIPE the program had waiting is kept. I retry on EINTR, then restore the old mask and errno, and return true only if everything was written. The fwrite callers should fflush stderr first so earlier output comes out ahead of the report. Tests should close the read end of a pipe on stderr and check the process survives and gets false back, and also that an already-pending SIGPIPE is still pending afterwards.